Output files are written in place, so a failed or interrupted run leaves a truncated file where the old one was. Write failures also give only the system's text, such as "No space left on device", with no file name. And opening a folder, pipe or device as an input can hang a read. Output should replace the target only once it is complete, errors should name the file, and only regular files should be accepted as inputs.

Today TAuFileStream has a single constructor. It takes a file name and a mode, opens the file through platform::File::Open and throws the open error unchanged. Read, Flush and the write-behind thread also throw EAuException with only the system's text, and WriteBehind throws straight from HandOver and Settle. The output side needs a stream over a temporary file that platform::File::CreateBeside has already opened. So I am adding a constructor that takes a platform::File and a label. The stream prefixes every failure with that label, so the error names the real target and not the hidden temporary. An empty label leaves the system's text alone.

I am routing the stream's read and write failures through one Fail helper, marked noreturn, so the prefixing lives in one place. WriteBehind then returns its failure string instead of throwing, and the stream raises it. When a reader-only mode opens something that IsRegular rejects, the constructor refuses it and names the file. Tests should check the label prefix on a failed write, the empty-label case, and that a folder opened for reading is refused at once instead of blocking.